The `info` command in `letterwell-cli` prints one record per face, but none of the deeper facts the library already reads about a font appear there. Those facts are the name records, code-point and Unicode block coverage, embedding rights, layout features and scripts, variation axes, named instances and licence. I want a `--details` option that adds them to each face's existing record. It must also work for collection files, face by face. Plain `info` output must stay as it is, so that scripts reading it keep working. `--details` given with no files should fail as a usage error.

Today the library side can already pull a lot out of a font. The tests here read OS/2 data and check that table records pointing past the end of the file leave the table absent. Other tests cover the summarised facts, such as embedding rights in words. The command-line `info` command, as I understand it, emits one JSON object per line per face, and it probably prints only the basic record. So none of that richer information reaches someone using the tool. The gap is in the CLI, not in the reading code.

The shape of the output matters more than the flag itself. I could print details as a separate line after each record, or add a separate subcommand. Both would make consumers pair lines or call the tool twice. Instead I want the details to continue the same JSON object. The plain record is kept exactly, its closing brace drops, and the detail fields follow, starting with `Names`. That keeps one line per face and makes `--details` a strict superset of plain `info`. Anything that already parses `info` output can simply ignore the extra keys. It also means the record and details must come from the same face index, so that a collection's faces don't get mixed up.

Collections are the main edge case. A two-face file must yield two detailed lines, each describing its own face. Using faces with different glyph counts (40 and 7) lets the test tell them apart: the glyph count lives in the record part, while the detail tail is identical for both. Argument handling is the other case. `--details` with no files should exit with status 2, like other usage errors probably do. Stderr is discarded in that check, so only the status is pinned. I'll need to look at how the CLI parses options today and make sure `--details` can come before the file list.

Beyond the CLI change, the test needs ways to run the binary and build fixtures. These are a scratch folder, a collection builder, the build bin folder, and a command runner returning status and output. These probably live in `command_run.h`, `reader_test_support.h` and `test_env.h`, so I'll include them and check they offer what I use. I'll also add a small helper that splits output into lines on newline characters.

The test should run plain `info` and `info --details` over a single variable font and a two-face collection. Both must produce exactly three lines. Each detailed line must start with the matching plain line minus its final brace, followed by `, "Names": [{"NameID": 1, "Platform": 3, `. Each must also contain the full expected tail, in order and byte for byte: code-point count, blocks, empty scripts, FsType 772 with its embedding wording, features, layout scripts, both axes, the Light and Bold instances, and the OFL-1.1 licence, ending with the closing brace. The per-face glyph counts confirm each collection face is reported separately, and the no-file case confirms status 2.